The runtime's ActionScript Color object does not work. Movies that build a Color on a clip and call setRGB should see the clip tinted to that colour, and getRGB should return the value that was set. Without this, scripts that recolour clips render wrongly.

The runtime test for strings and globals already covers escape, unescape, parseInt-style conversions, System.capabilities.os and Stage.width. It does not cover the Color global. A movie that builds a Color from a clip and calls setRGB(0x00FF00) should paint that clip pure green, and getRGB should report the packed value. I need Color to be constructible with the target clip as its argument. setRGB should apply a colour transform to the target so rendering picks it up. getRGB should return the RGB as an integer. Where the transform lives on the display object, and how the renderer applies it, still needs a look.

The test should pin down two things. First, the traced getRGB value is "65280", appended after "100" in the expected traces. Second, the rendered image at pixel (5,5) has red 0 and green 255. Checking the pixel as well as the returned number shows the colour really reaches the rendered clip. The trace log comparison with the host's debug log should keep passing with the extra line.